Passing a very large `top_n` to askbrief, such as 1e20, 9.3e18 or the largest unsigned 64-bit value, should not fail. It only asks for more candidates than dataset selection ever lists, so it should return the full candidate list. A hugely negative count should be rejected as an invalid `top_n`, like any count below one. Infinity should keep its existing conversion error.

Today `top_n_value` sends every number and boolean through `to_integer` and then clamps the signed 64-bit result to the `int` range. A float past the int64 range, such as 9.3e18 or 1e20, and an unsigned value above INT64_MAX probably fail inside that conversion before the clamp runs. That makes an oversized count an error when it is really just "give me everything". I want to handle the two cases before `to_integer`. An unsigned value gets capped with `std::min` at INT_MAX. A finite float gets truncated toward zero and clamped to `[INT_MIN, INT_MAX]` as a double, which also keeps the existing truncation of values like 1.9. Everything else still goes through `to_integer`, so booleans, signed integers and non-finite floats behave as before.

Infinity stays on the old path on purpose, because its RangeError message is existing behaviour worth keeping. -1e20 clamps to INT_MIN and probably reaches the same "invalid_top_n" rejection that selection gives any count below one. The test should pin down three things. The full list of three aliases comes back for 1e20, uint64 max and 9.3e18. ValueError:invalid_top_n is raised for -1e20. The exact infinity message is kept. I need `<cmath>` in the source file, and `<cstdint>` and `<limits>` in the test.